The sheet-reading pass still reports failure as a bool together with a QString out-parameter. Meanwhile the surrounding code (the output recorder's prepare, the safe-file writes, table writing, analysis checks) now returns a Status that carries a failure kind and a message. Bring passSheets and the per-sheet read callback in line with that, so a read failure travels up as the same kind of result and callers handle errors uniformly.

Today passSheets clears *error, then loops. With one thread it calls read(0, index, sheet, error) and returns false if either the read or handOver fails. With several threads each Slot stores an ok flag and its own error string. The consumer copies slot.error into *error and returns false. The rest of the code has moved to Status, so this is the odd one out: callers have to turn the bool-and-string pair into a failure by hand, and any failure kind the reader knows is lost. I'll change SheetRead to return Status and have passSheets return Status too. The Slot then holds a single Status read in place of ok and error, and the worker assigns m_read's result straight into it. The exception_ptr path stays as it is.

One subtlety: when handOver returns false, nothing has failed. The receiver just wants to stop. That case returns an empty Status, which is success, just as a full pass does. Callers that used to tell an early stop apart from a clean finish by the bool need checking. The SheetRead typedef and every reader lambda need updating too. Tests should check three things for both the single-thread and the threaded paths: a failing read at some index comes back unchanged with its kind and message, a handOver stop returns success, and a thrown exception is still rethrown.